Assets brought in by an import do not carry the marks that the consistency check sets: the abroad flag I7_7 for an asset held in another country, and the completeness mark JA_FEZ. Today those marks appear only after the full check has run, so a freshly imported declaration shows its assets as unmarked or incomplete. Imported assets should carry the same marks the check would give them, without the import having to run or report the check's findings.

Right now, inside the asset loop of assets_and_payments, the checker does three things per asset. It sets I7_7 to "S" when I7_8 is filled, is not "105", and I7_7 is blank. It looks up the asset's code in kinds_. When the code is not 0, it recomputes JA_FEZ through decl::JA_FEZ, passing -1 if the code is missing from kinds_. The same loop also collects findings such as MARCAERRO 83 and 93, so an import can't get the marks without the findings too. I'll lift just the marking into a free function, mark_assets, which takes the asset vector and the AssetKinds and is declared in the check header so the importer can call it on the assets it writes.

The checker will then call mark_assets over d_.IMP04 before its loop. The loop's later reads of I7_7 (for the abroad sum) and of JA_FEZ (for the 83 finding) therefore see exactly the values they saw before, and CONFERE's results stay the same. I prefer this to a marks-only flag on CONFERE, because a flag would drag Catalogue and Progress into the import for no benefit. Edge cases stay as they are now: an asset with code 0 keeps whatever JA_FEZ it already has, and an unknown code still gets -1. On the import side, the run has to read the asset kinds once and hand them to mark_assets. A test should import a declaration and check that a code needing no details comes out complete, and that an asset located abroad gets I7_7 "S".